The settings file reader splits its raw CP932 bytes into lines with its own hand-written loop, copying the line-end rule that the shared text helpers already implement. The rule should live in one place, so settings lines always split exactly as decoded text does.

Today `SplitLines` treats CR LF or a lone CR as a line end. It drops an empty line after a final line end and returns nothing for empty text, but it only works on UTF-16. `ReadSettingsFile` cannot simply decode first and then call it. It keeps each line's raw bytes in `read.raw` alongside the decoded text, so it has to split the bytes. That is why it repeats the CR search, the CR LF skip and the trailing-segment handling inline. I want one splitting body templated on the character type, kept private to this file. `SplitLines` and a new byte-level sibling both call it. This is sound because CR and LF never occur inside a CP932 double-byte character.

The reader then loops over the byte lines and stops at `kSettingsLines`. It decodes each line and moves the bytes into `raw`. Tests should cover these cases:
- CR LF, a lone CR, and a lone LF, which is not a break.
- A trailing line end, with no empty line after it.
- An empty file, which has no lines.
- A file with more than `kSettingsLines` lines, where the count is capped.
- Byte splits that match the decoded splits.